The matrix dialog quietly accepts elements that are not numbers. Today "abc" reads as 0 and "4x" as 4, so the user gets a wrong sum, product or transpose and no warning. Such an element should be refused instead. The user should get a message naming the row, the column and the matrix (A or B), no result should be produced, and the dialog should be able to put the caret on the bad element.

Right now Calculate calls ParseMatrix on a, and on b for the two-matrix operations. ParseMatrix reads each piece the way atof does, through ReadLeadingDouble, so text that is junk or only partly numeric turns into a number without any complaint. I'm changing ParseMatrix to return an optional and to fill in an error with the row, the column and the element's offset in the text. It will read each piece with ReadDecimalDouble. The model then needs a small Read helper that takes the edit's name ('A' or 'B'). On failure it records refusedField_ and refusedOffset_ so the dialog can move the caret, and it sends a Warning message box with 1-based row and column. I could validate inside ParseMatrix and let it message directly, but the parser has no sink, so the model has to own the wording.

Calculate clears refusedField_ first and reads A before the transpose check. B is only read after that, so a bad B never blocks a transpose. A failed read returns false, and the rule I'm keeping is that a refused press never sets result_. Pieces beyond the first line's column count are still ignored, so junk there is not checked. Tests should cover an error in A, one in B with its offset, the message text, and junk past the column count being accepted.